When the function dialog sets the re-arming bit on a scenario row from a UGA, and that row is a mirror row, the row's value becomes 6. The compiler then stops seeing the row as either the re-arming bit or a mirror link. The result is that the 0x20 flag and the channel delay/duration bytes are wrong, and mirrors lose their kind. Rows should be read by their kind and by the re-arming bit independently, so the compiled records stay correct.

Today the row properties are read with an exact value. Re-arming is detected with LireMaitres(..., lsRearmHorsEvac) in both TFonction::EcrireEnregistrement and EsclaveRearmement in the delay/duration code. Mirrors are found with LireEsclaves(..., lsMiroir) or lsMiroirReporte in LireMiroir and ListerPartenaires. A row holding lsRearmHorsEvac | lsMiroirReporte (worth 6) matches none of these queries. So the item loses flag 0x20 and bit 7 of the delay byte, and the mirror pair probably loses its 0x02/0x10 flags and its partner pairing.

I'll put masked helpers in LiensScenario. GenreLien strips the re-arming bit. LireEsclavesDeGenre reads with the mask ~lsRearmHorsEvac. EstRearmeHorsEvac tests only that bit. All the call sites switch to these, and the duplicated EsclaveRearmement goes away. Masking in one shared place is better than patching each exact-value query at its call site.

Tests should cover a 6-valued row in three places. In the delay case it should still produce 0x84/7. In the function flags it should give 0x20. On a mirror it should give 0x02|0x20 for the mirror and 0x10 for the source. The dialog should still read the mirror checkbox as checked.